When an animation's frames carry different loop counts, Play should settle on the largest one, and a frame with 0 (loop forever) should win over any number. Today a plain maximum lets a finite count override unlimited, so an endlessly looping animation stops after a few runs.

Right now PVWebImage::Play resets FLoopLimit to 0 and then takes std::max over every frame's Loops. That is fine while every count is positive. But 0 means unlimited, and max treats it as the smallest value. With frames carrying 3, 0 and 7, the limit comes out as 7, and playback ends when it should run forever. I keep the max, but as soon as a frame has Loops == 0 I set the limit to 0 and break out of the loop, because nothing can beat unlimited. I prefer this to remapping 0 to some huge sentinel value, since FLoopLimit keeps its meaning of 0 = unlimited for whatever code reads it later.

The test should cover a table of cases. A mixed set with no zero gives the largest count. A zero placed in the middle gives 0 even though a larger number follows it. A single zero gives 0, and a single count gives that count. Each case should use a fresh Host, call Play, and check the result through LoopLimit().